Holding down a key can answer a window the user never saw. If Return, Enter, Escape, Space or a button's letter (such as "n" on a "&No" button) is still held when a message box or dialog appears, its auto-repeats press that window's buttons. The "file exists, overwrite?" question can then close before anyone reads it. Today only repeated Escape is held back. Repeats should still reach the window where the key went down, as long as that window keeps the keyboard. Separately, Return on a focused tool button should click it once, as it does for push buttons.

Right now the keyboard guard's event filter looks only at Escape. It swallows a KeyPress or ShortcutOverride for Escape when the event is flagged auto-repeat or when IsRepeat matches its native scan code and timestamp. Every other key passes through. That covers the "held Escape closes the window" case, which the X-only tests above already check. It misses the general problem: any held key keeps repeating into whatever window takes the keyboard next. A new QMessageBox defaults to Yes on Return, closes on Escape, and clicks No on "n" through its mnemonic.

Swallowing every repeat would be wrong, because holding "a" in a line edit has to keep typing. So for each key I record the state it went down in, using a counter of window changes. A repeat passes only while that counter is unchanged. Anything else is accepted and dropped, and accepting a ShortcutOverride keeps shortcuts from firing as well. I have to watch focusWindowChanged, and also Show and Hide of top-level widgets, because without a window manager the focus window may not move at once. Popups and tooltips must not count: a completer list belongs to the window under it. A ShortcutOverride that is not a repeat should not record anything, since Qt may synthesize it without the key's code and time. Only the real KeyPress records.

For the tool button: Qt activates QToolButton on Space only. Handling Return on the press in the same filter keeps it in one place, and because only non-repeat presses reach it, a held Return clicks once.

These tests need to run on every platform, not only X. So I inject events through qt_handleKeyEvent with an explicit repeat flag, outside the existing #if block. The first test loops over Return, Enter, Escape, Space and N. For each key it types "a" plus one repeat of "a" into a line edit, presses the key there, then opens a Yes/No/Cancel box with the No button relabelled "&No". It sends five repeats of the key into the box, waits 150 ms because a mnemonic clicks its button after a brief animation, and checks that the box is still visible. It also checks that the line edit holds exactly two "a"s, so a repeat in the key's own window is not lost. The second test focuses a QToolButton, sends Return and then a repeated Return, and expects exactly one click.